When a scene starts changing, the adaptive quality logic always begins at full scale and steps down one level for every two slow frames. The first frames of the first drag or orbit are therefore the slowest of the whole gesture, even when the last full-quality frame already showed they would be. A sudden jump in frame cost also takes several windows to work off. The first reduced frames should start at a scale the full frame's time predicts will meet the target. When frames run slow, the scale should drop as far as their time requires, and still move at least one step.

Today `drawn` handles a full-quality frame by storing its time in `lastFullMs_` and returning. Reduced frames collect into a window of `kWindow` (2) times. When the window's mean is above `targetMs_`, `step(+1)` moves one level down the scales 1, 0.79, 0.62 and 0.5. When the mean is under `kStepUpShare` (0.6) of the target, it moves one level up. `level_` starts at full size, so a slow machine spends two frames at 1.0 and two at 0.79 before reaching something usable. For a 120 ms full frame, the current test expects the first reduced frame at scale 1.0. That is exactly the stutter a user feels at the start of a gesture.

The information needed is already here. A reduced frame, without multisampling and with the coarser mirror, costs about 60 % of a full one at the same size, and its time goes roughly with its pixel count, so with the square of the scale. I will add a constant for that share and a helper that returns the largest scale at which a frame measured at one scale would keep to the target. It walks the levels from the top and checks time × (candidate/scale)², falling back to the last level when nothing fits. When a full frame is drawn and no reduced frame has been timed yet, `level_` is set from that prediction. For 120 ms, 72 ms at full size shrinks to about 27.7 ms at 0.62 but is still about 45 ms at 0.79, so 0.62 it is.

I will keep the prediction only until reduced frames have actually been measured, using a flag set on the first reduced frame. After that, real timings are better evidence than an estimate from a full frame. Reapplying the prediction on every settling frame would also throw away what the last gesture learned. The settling test pins this down: after 40 ms frames drove the scale to 0.5, a 125 ms full frame must not pull the next gesture back up to 0.62.

For stepping down I could keep `step(+1)` and just shorten the window, but that still crawls through the levels. Instead, the new level is the larger of the level the helper computes from the mean at `quality.scale` and one step below the current level, clamped to the last scale. The "one step at least" part matters when the mean is only a little over the target, or when `quality.scale` and `level_` probably disagree. A 34 ms mean at full size fits at 0.79 and must land there. An 80 ms mean must go straight to 0.62, where it comes to about 30.7 ms. Stepping up stays a single step, so the existing hysteresis is unchanged.

The tests need new expectations that follow these numbers. In the "steps down" case, a 50 ms full frame predicts 30 ms at full size and starts at 1.0. Then 80 ms frames give 1.0, 1.0 and 0.62 onward, and a separate 34 ms case gives 1.0, 1.0, 0.79, 0.79. The hopeless 500 ms case still bottoms out at 0.5.

In the "steps up" test, the 125 ms full frame now predicts 0.62, so four 90 ms frames are enough to reach 0.5, where six were needed before. The "holds" case can simply measure a 70 ms full frame, which predicts 0.79, and drop the warm-up gesture. The first test's slow case changes to expect 0.62. I also need to include `<algorithm>` for `std::max` and `std::min`, and update the class comment to describe the predicted start and the larger steps down.